Every panel and small window sets its coloured background through the same four-line palette block, and the framed panels repeat identical outline drawing. This copy-paste is easy to get wrong and tedious to change. The colours and outlines should stay the same, written once and shared.

In the BrowserPanel constructor I turn on setAutoFillBackground, copy the palette, set QPalette::Window to 255/224/192 and apply it. The same four lines appear in HelpWindow, ConstructionPanel, MenuPanel, FileListPanel and CompletionWindow, each with its own colour. ConstructionPanel, MenuPanel and FileListPanel also each draw a black one-pixel outline in paintEvent. I want one shared helper header with a fillBackground(widget, colour) and a drawOutline(painter, widget), and I include it everywhere.

The helpers must behave exactly like the code they replace: auto-fill stays on and only the Window role changes. BrowserPanel keeps its peach colour, and its caption and placement code are untouched. While I'm at it, the isLoaded check in MainWindow moves into the shared header so fileout can use it. A test should check that BrowserPanel's Window role is still 255/224/192 and that autoFillBackground is true.